When the probe reports a connection failure to an IPv6 address, the text names the address exactly as the user typed it. "2001:DB8:0:0::1" comes out as "[2001:DB8:0:0::1]:port", and a fully written "0:0:0:0:0:0:0:1" stays in that form. This does not match how the tester sees the same address elsewhere, which is in the standard RFC 5952 form. The failure text should therefore name IPv6 addresses in that canonical form: lower-case hex, no leading zeros, the longest zero run shortened to "::", and an IPv4-mapped address keeping its dotted tail. IPv4 text stays as it is.

Right now socket_address_text only checks whether the ip string contains a colon. If it does, the string is wrapped in brackets unchanged and the port is appended. Anything typed with upper-case hex, leading zeros or no shortening reaches the message as typed. I want to parse the text with inet_pton(AF_INET6) and rebuild it in the standard form. If the text has a colon but does not parse, I fall back to the existing plain "ip:port" path, not the bracketed one.

I could call inet_ntop and skip writing a formatter. I would rather write the RFC 5952 rules out in full in a small helper in an anonymous namespace, so the output does not depend on how the platform's libc formats the address. The steps are these. Split the 16 bytes into eight 16-bit groups. If the first five groups are zero and the sixth is 0xffff, print "::ffff:" followed by the last four bytes as dotted decimal. Otherwise find the longest run of zero groups, taking the first one when runs tie, and shorten it only if it is at least two groups long. The remaining groups are printed with "%x", which gives lower case without leading zeros. Edge cases: "::" on its own, a trailing run such as fe80:0:1::, and a leading run. A single zero group, as in 1:2:3:4:5:6:7:0, must not be shortened. This needs <cstdio> for snprintf.

The header comment should now say the address is written in standard form. The test table should cover these cases: IPv4 unchanged, "::1" and its fully written form, "::", upper case with redundant zeros, leading zeros, two runs of equal length where the first one wins, a lone trailing zero, an IPv4-mapped address in upper case, and zero runs at the end.